Editing a bound in the bounding-box panel can leave the window showing a value the file never got. When the edit of the box file fails before the file is read (for example, waiting for its lock in vain), or the file is missing or unreadable, the spin box keeps the typed number and the window's own box takes it too. A failed save of the user's edit is not always reported. Choosing a model that has no box leaves the previous model's bounds in the panel. The panel should show only what the file holds, and a model without a box should show empty bounds.

Today UpdateBoxBound writes the new value into boxList_ and moves the partner spin box's limit before it even tries the file. It then calls EditShownFile with by_user set to false and switches on the result. Saved and not-applicable results redraw from the file's states. A failed save redraws only when the save did not change the file. A kNotRead result does nothing at all. So when the edit never reaches the file, boxList_ and the spin box both keep a bound that was never stored, and the dense run will read something else. The function also returns early when the combo index is past the end of boxList_, so a model whose box the file lacks cannot be edited through the file. The file could then refuse the edit with a reason the user would see.

I want the box file to be the only truth here. UpdateBoxBound should no longer touch boxList_ or the limits itself. It should make the edit as a user's edit and then decide what to show from the report. The project-tree edit in another file already moves its outcome handling into ShowAfterEdit with a FileView, so I use the same shape. The view needs three things. One is show for the states the edit produced. Another is show_file_now, which rereads the box file: it shows what the file holds, or empty boxes if the file is missing, and otherwise falls back to boxList_. The last is show_as_before, which shows boxList_ as it was. Copying the project tree's keep-shown choice would be wrong, because the dense run reads the box file, not the window. Passing by_user as true also lets TellSaveOutcome report every failed save of this edit.

Rereading needs the same read-and-parse logic that HandleTreeSelectionChanged uses inline. That logic marks an unparsable file as unreadable in seenFiles_ and treats a missing file as no fault. I move it into ReadBoxFileNow. There a missing file clears the error and returns false, and a parse failure records SeenFile::Unreadable. The selection handler then only needs to report a non-empty error. This keeps its behaviour the same: the earlier condition was "not missing and error non-empty", and the helper now clears the error exactly when the file is missing.

Showing a box becomes ShowBoxOfModel. Where the index is beyond boxList_, it uses a default BoundingBox, probably all zeros, instead of returning early with the old values. The loading guard becomes a QScopedValueRollback so it cannot be left set. The partner limits come from PartnerLimitOf, so loading a box and editing one use the same gap rule. sfmcomboBoxSelected only forwards non-negative indices, and ShowBoxes calls ShowBoxOfModel directly.

Selecting a tree item with flag 0 should also show the steps that 工程.prj holds now, through ShowSelectedReconNow. Another window's run may have finished in the meantime. That method and ShowProjectTreeNow live elsewhere and still need their own look.

For tests, NimbrelSetup gets an injectable edit_file that can fail before reading, and NimbrelAfterEditTest becomes a friend. The results fixture moves into a shared header so the new test can open a project with boxes. A test should pin down several cases. After a bound edit that fails before reading, boxList_ is unchanged and the spin box shows the old bound. A failed save tells the user. A model without a box shows zeros. A successful edit still shows the saved value.